The real-input test in which the pointer and keys reach the items (choice list, tab menu, marker) fails intermittently on a loaded machine. Some of the input never lands, or lands too late. Either the pointer's hover over the tab strip is lost, or the input has not finished before the fixed-time capture. The test needs to pass reliably under load, with the same items still being reached.

The test starts the app with `Start(app, 2500)`, and the capture comes at a fixed time after that. It then drives xdotool. The pointer moves over the tab menu's page at several y values, moves to (430, 92) and clicks the marker, then moves to (165, 90) and (170, 92) to hover the strip. Only the hover is meant to reach the page and the strip. When the engine lags behind xdotool, Qt drops a pointer move once a later one is queued. The hover over the strip can therefore be dropped, and it never registers. Separately, all of the input may not fit in 2500 before the capture on a slow machine.

I raise the start time to 8000, so the whole input sequence lands before the capture. I also add a click where the pointer rests, once after the page moves and once after the strip moves. A press always comes with its own move first, so the item sees the pointer even if earlier moves were merged. The presses must not change the page. I'm relying on neither press changing it, and the expected log should still show the page and strip being reached without any change in state. I leave the check box click at (280, 32) as it is.